The tests reach straight into the window's loose per-slot picture state: path and flag strings, movies, fit-size arrays and pulse GIF fields. The picture state is moving behind a single owner. The startup test should check each slot's fit size through that owner, so it does not depend on the old array layout.

The startup-flags test loops over w.slotFitSize and checks that each entry's [0] and [1] are 54. Picture state is being gathered behind w.pictures(), which other tests already query with path(slot), holds(slot), fitSize(slot) and pulseGif(). Once that happens the raw array is probably no longer a public member, and the loop stops compiling. I will iterate the slots by the PictureFace enum, from Keys through Mouseover. I will compare fitSize(slot) against QSize(54, 54) with QCOMPARE, which also gives a clearer message on failure than a combined QVERIFY.

One assumption needs checking. The loop relies on Keys and Mouseover being the first and last slots, numbered contiguously, matching the four previews the other tests index. I should confirm the enum values before relying on the range. The rest of numbersAndFlagsAtStart reads other fields, such as shadows and tab flags, and stays as it is. What the test should pin down is that every slot starts at 54 by 54 before any picture is chosen.